Several root-only tests give files to, or switch a child process to, the "nobody" user and "nogroup" group. Each test hard-codes the ids 65534, and each spells out its own setgroups/setgid/setuid sequence. These copies can drift apart, and on a system where nobody is not 65534 every one of them would need fixing. The tests should share one definition of the other user and one way for a forked child to become that user, optionally with an extra supplementary group.

In this test, OwnerAndGroupAreKeptWhereTheProcessMayGiveThem declares nobody and nogroup as 65534 and shared as 4242. Its forked child calls setgroups(1, &shared), then setgid(nogroup), then setuid(nobody), and exits with 2 if any call fails. The conversion report helper in another test runs the same sequence with nogroup as the only supplementary group. The target replacement and working-files tests repeat the 65534 literal. I want a small support header that several suites include, holding the nobody and nogroup ids and a BecomeNobody helper. The helper takes an optional supplementary group and drops privileges in the same order: groups first, then gid, then uid, because setgid and setgroups fail once the uid is no longer root.

In this file I include that header and drop <grp.h>, since setgroups no longer appears here. The two constants take their values from the shared names. The child calls BecomeNobody(shared) and keeps the _exit(2) on failure, so the test behaves as before. Called with no argument, the helper should probably fall back to nogroup as the lone supplementary group, which is what the conversion report helper needs. The group 4242 stays local to this test because only it needs that group. This is only refactoring, so the existing root-only tests are the check: they should pass unchanged under root and still skip for other users.